The source walk has two gaps at the edge of "inside". An archive entry named drive-relative, such as "C:run.gpx", which means whatever the current folder of drive C is, is probably read as an ordinary entry instead of failing as named outside its archive. And a link out of a walked folder into a sibling whose name starts with the folder's name ("runs-old" next to "runs") is probably followed as if it were inside. Both should be refused, the link passed over and counted, like every other escape.

The walk already refuses archive entries that climb with "..", absolute paths, and "C:\" paths, each reported as "fails: named outside its archive". A name with a drive letter and colon but no separator after it probably gets through, because the check likely looks for a drive followed by a slash or backslash. That name is not anchored in the archive at all. So any drive prefix, with or without a separator, has to count as outside. I should check how the entry-name test recognises drives and widen it there, not add a special case for "C:run". In the test table I add "C:run.gpx" next to the other escapes and expect the same failure line, sorted in among them just after the "C:\win" case.

For links, the walk resolves a link's target and passes it over when it leads out of the folder. Today the test expects two of those: the link to "/" and the link to "outside.gpx", while "same", which points back into "runs/inner", is not counted. The likely cause is a plain string-prefix test on the resolved path, so "…/runs-old" counts as under "…/runs". The fix is to compare whole path components, for example by walking both paths element by element or by requiring a separator right after the prefix, not by comparing raw strings. I also need to keep a target equal to the folder itself counted as inside.

The test adds a "runs-old" folder with a gpx file in it, and a relative link "../runs-old" inside "runs". It pins down that the walked lines are still only the inner a.gpx and that the passed-over count is now 3, so the sibling's file never shows up.